Readings kept in the device's memory cannot be sent out over the data channel; only the live reading can be sent. Users want a way to export every stored reading, each as its own line in the same format the live send uses: force alone, force joined with distance, or static joined with kinetic COF. This lets saved data reach a PC or a Bluetooth keyboard target.

Today the line joining and sending live privately in the soft-key code. sendReading builds a line with BuildTransmitLine. A file-local JoinLines turns the first line's carriage return into '*' and writes the second value starting at its line feed. A file-local Transmit cuts each char16_t to its low byte into a buffer of twice kTransmitLineCapacity and calls TransmitText. The memory store code cannot reach any of this. Copying it there would leave two formats that could drift apart. So I'm moving the join and the byte-narrowing send into this transmit-line module and keying them on the stored reading kind. Kind 0 is force, 1 is force*distance and 2 is static*kinetic COF. The soft-key send and the memory export then go through the same path, and saveReading can use named kind constants instead of the literals 0 and 2.

BuildReadingLine clears line[0] first and returns false for any kind it doesn't know, so export skips records it can't describe. The header has to declare the new functions and a capacity constant large enough for two joined lines, probably matching the old doubled size; that still needs a check. Tests should pin down the exact text for each kind, including where the '*' lands, and that an unknown kind returns false with an empty line. They should also check that TransmitLine cuts off at capacity and always ends in a terminating zero.